formatDecimals calls std::to_chars with std::chars_format::fixed directly. That breaks the build with C++ libraries that lack floating-point to_chars, even though the scientific writer and the reader already have a C-library fallback. Fixed-notation formatting should build everywhere and keep producing the same text.

Right now the charconv header wraps only the scientific writer and fromChars. Each has a std::to_chars or std::from_chars route and a C-library route for libraries that lack them. The decimal-text code still includes <charconv> and calls std::to_chars with chars_format::fixed itself, so it cannot build where that overload is missing. Guarding the call site alone would be the wrong fix. The fixed writer belongs beside toScientific, with its own ByCLibrary twin, so that formatDecimals just calls toFixed and stops including <charconv>. The C route uses snprintf "%.*f". It returns nullptr when snprintf fails or the text does not fit. It also has to turn the locale's decimal point (a comma under a German locale, for example) back into '.', because formatDecimals later replaces '.' with the caller's separator.

Ties must round to even, as to_chars does. A test should compare the C route against the C++ route over random signed values and over multiples of 1/8, which give exact ties. Precisions should run from 0 to 17, matching the clamp in formatDecimals. Where the C++ route is missing, the test should skip.